The console source does not match the project's formatting style. A short helper is spread over three lines, and two long message concatenations break at different points than the style would choose. The same drift shows up elsewhere in the UI code and tests. Bring the file into line with the style so that formatting checks stay clean and later reviews show only real changes. Behaviour and every printed message must stay exactly the same.

In this file `StartsWith` spans three lines even though its whole body fits on one line within the width the project allows. The two `Print` calls in `OperatorConsole::Finish` also wrap differently from what the formatter produces. The summary line breaks after `"\": " +` where it should break after `context.LogFileName +`. The closing "Tallyvane ended with" line should keep `std::to_string(exit_status)` on its first line and move `"; " + log + ".\n"` down. I am not rewording any string or changing any concatenation order, only moving breaks. Because of that, the report/log summary and the exit-status message print exactly as before, whether or not `terminal_` is set and whether or not `LogStream` is open.

I am running the project formatter rather than editing by hand. The same pass probably also touches other files: it sorts the question_box include into order, puts short `case` labels on one line with their `return`, drops a stray blank line, and puts long braced initialiser lists in the tests one element per line. Keeping the whole tree under one style stops reviewers tripping over layout. No new test is needed. The existing console and program tests, which compare exact log and message text, should pass unchanged, and a format check over the tree should report no differences.